The link tests have grown overlapping cases. Several tests pin the same framing behaviour in one fixed chunking, while another test already feeds the same kind of stream cut at every possible point. Some of them also spend real time waiting on timers. I want the suite trimmed so that each behaviour is pinned in one clear place, the segmentation test says outright that a single receive may carry every message, and the run stays quick without losing coverage that matters.

Right now `GrantDoneAndReplyInOneReceive` sends Granted, Done and a UART reply in one chunk and checks `Granted` and `ReplyText`. `ClientIdThenDoneInOneReceive` does the same for an ID message followed by Done, and then waits 50 ms on the peer to confirm that Done gets no answer. `MessagesAreFramedWhateverTheSegmentation` loops `cut` from 0 to `stream.size()` inclusive over a stream that holds an ID assignment, Granted, Done and a UART reply. At the end points, one receive probably holds the whole stream, so the all-in-one-chunk cases are most likely already exercised there. I still need to confirm the loop checks the same outcomes.

One detail: the removed ID test uses "ID_alloc: 42" and the loop uses "ID_assign 42". Before I drop the test I must check whether those are two forms the parser accepts, or whether only one is real. If "ID_alloc:" is a separate path, that parse needs a home somewhere else. The "Done needs no answer" check also goes with that test, so I'll see whether another test still asserts that nothing is sent back.

`SilenceEndsTheWaitWithAnEmptyReply` sets a 100 ms wait and asserts an empty reply with the socket still active. That costs real time. I'll drop it only after confirming elsewhere that a silent server leaves the socket open, so the contrast with `AServerThatVanishesEndsTheWaitAtOnce` stays covered. I'll also widen the segmentation comment to say that one receive may hold everything. The memo-file tests get the same treatment: error cases fold into the bounded-load table, and the save failure checks its message text.